The branch condition edit window always works on whatever camera is current at the moment, not on the camera it was opened for. With several cameras connected, a user can open the editor from one camera's window and then change the current camera. After that, reading or writing the judge kind, compare string, parameter menu, custom name, fixture or position correction silently goes to the wrong device. The window should stay tied to the camera of the window it was opened from. If that camera disappears, the editor should do nothing rather than fall through to some other camera.

Right now every member of BranchCtrConditionEditWindow that touches the device goes through a file-local helper, Camera(). That helper returns YdControlManager::Instance()->GetDevice(-1), which is the current camera at the time of the call. Init, ReadSubStatus, LoadCondition, LoadFixture, LoadJudgeKind, LoadParamMenu and LoadCompareString all use it. So do the edit handlers: ApplyParamSelection, OnConditionTypeChanged, OnConditionResChanged, OnCompareStringEditFinished, OnCustomNameEditFinished, OnPosCorrectionChanged and OnEditClicked. Every one of them re-resolves "current" on each call. The window is not modal with respect to camera switching, so a switch between opening the window and editing a field sends the write to a different device than the one the UI was loaded from.

The fix is to pin the camera once, at construction, to the camera of the parent window. Related windows such as BranchPosCorrectionWidget and ModifyPassword are moving to the same approach. They use the window-ticket helper: CameraOf(parent) reads the index and MarkCamera(this, index) stamps the new window. I store the index in a member, m_cameraIndex, initialised in the member-init list so it exists before Init() runs. Then I mark this window with it, so any child it opens (for example the position-correction widget from OnEditClicked) can resolve the same camera through CameraOf.

The helper in the anonymous namespace becomes Camera(int index). A negative index, or a missing manager, returns nullptr. Otherwise it asks the manager for that specific device. I keep it as a free function taking the index rather than adding a member the way BranchPosCorrectionWidget does. The existing call sites change only by passing m_cameraIndex, and ReadSubStatus and MapEntry are const anyway. I also do not reach for YdWindowTickets::DeviceOf(this) as the image page does. Querying the ticket on every call is probably fine, but holding the index explicitly makes the constructor-time capture obvious and keeps it the same as the cached member.

The important edge case is the camera going away, or CameraOf giving no camera. I assume that shows up as a negative index, since BranchPosCorrectionWidget, ModifyPassword and RecoverWidget all guard on index >= 0; that still needs a check against the ticket code. GetDevice(-1) must never be reached, because -1 means "current" and would reintroduce exactly the cross-camera write. Hence the explicit index >= 0 guard. Every call site already handles a null camera by returning early or treating the read as failed, so a vanished camera degrades to an inert window. I am not adding a "camera gone" message box here the way ModifyPassword does. These handlers fire on edit-finished and combo changes, and a warning on each would be noisy; I might revisit that.

Init() returns false on a null camera. With no pinned camera the window stays uninitialised instead of loading another camera's module, which is the behaviour I want.

A test should open the editor with a parent carrying camera A, switch the current camera to B, then trigger a compare-string edit and a condition-type change. It should assert that A received the SetStringValue/SetIntValue calls and B received nothing. A second test should mark the parent with no camera, or remove camera A, and check that Init fails and the handlers touch no device at all. A third should confirm that the window itself is marked with A, so a child opened from it resolves to A too.